The source formatting is inconsistent across the project: include groups, guard-clause layout, line lengths and macro continuation alignment vary from file to file. The code should be brought in line with one agreed style so that future changes produce clean, reviewable diffs without whitespace noise.

This test header currently separates its includes into four blank-line-delimited groups: the project database header, then QTemporaryDir, then gtest, then memory. Its CL_INSTANTIATE_FOR_BACKENDS macro has its continuation backslashes aligned two columns further right than the longest line needs. Elsewhere, short guard ifs span two lines and some declarations run past the line width that other code keeps to. This probably comes from the formatter settings: short if statements are not allowed on one line, include blocks are kept as written, and the column limit is wider than the code elsewhere uses. The fix is to adjust the settings and re-run the formatter, not to hand-edit.

For this header, that means the QTemporaryDir, gtest and memory includes become one contiguous block. The macro's backslashes shift two columns left to match the new alignment width. Nothing about the macro's expansion changes. It still instantiates the suite for Sqlite and Postgres with backendName as the name generator. One risk is that merged include blocks could be re-sorted across groups. Here the order stays the same, but headers where the order matters still need a check. No test pins formatting. The existing parameterized suites should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.